Korvel trusts the size a picture declares. A PNG of a few dozen bytes can claim to be 16000x16000 or 8000x8000 RGB pixels, and the tool takes memory for that size before it finds that the data is not there. Such files should be refused at once. The error should name the file and say either that the frame size is too large or that the declared pixels are more than the file's bytes can hold. No output file should be left behind. Separately, an absurd `--threads` value should be capped with a warning rather than obeyed.

As far as I can tell, reading a PNG goes from the header's width and height straight to allocating a frame buffer. Only after that does decoding discover that the pixel data is missing or short. So a 65-byte file can demand hundreds of megabytes or more before any error comes out, and the error that does come out doesn't explain why. `--threads` appears to take whatever number it is given. A typo like 256 then spawns far more workers than the machine can use.

I want two checks on the declared size, both done before any memory is taken. The first is an absolute ceiling on frame dimensions. 16000x16000 should fail with "frame size 16000x16000 is too large", while 8000x8000 stays under it. The second compares the declared pixel count with the file's length. A compressed stream can only expand so far, so a file whose bytes could never decode to that many pixels is refused with "it declares 8000x8000 pixels, more than its 65 bytes can hold". This bound has to allow for deflate's real worst-case expansion, so that a legitimate, highly compressible picture is never refused. I considered relying only on a decoder or allocator failure, but that still pays for the allocation and gives an unclear message. Two distinct messages tell the user whether the size itself is unreasonable or the file is truncated or forged. Both go through the usual "korvel: cannot read <name>: " prefix. Whether the same checks belong on other input paths, such as video frames, still needs a look.

For threads, a request beyond twice the processor count should be cut down to that, with a warning that begins "korvel: --threads 256 is more than twice the ". The run itself should succeed, because it is a harmless overreach, not an error. The test assumes the machine running it has fewer than 128 processors.

The test builds the PNGs by hand: signature, an IHDR with real CRCs for an 8-bit RGB image of side N, an IDAT holding an empty zlib stream, and IEND. That gives exactly 65 bytes, which the message must quote. It runs both files and pins the exact stderr text. It also checks that the folder still holds only huge.png, in.raw and large.png, so no out.png was created. A second test passes `--threads 256` with a small raw frame and expects status 0 and the warning prefix.